When an explicit-VR file holds a sequence, the reader rewrites the nested data into implicit form, and that rewrite has to follow the real structure. Nested items mix short-form and long-form element headers, items of defined and undefined length, and sequences nested inside items. Each must be read as what it is and written back with implicit headers, defined lengths and the same value bytes, with delimiters dropped. The group length must also count the sequence as it will be written, not as it was read. Otherwise the returned bytes, the element size and the group length disagree.

In `readPart10`, a long-form sequence value is kept through `keepValue(declared)`. Its returned length feeds `accumulate(length + 8)`, and only after that is `rewriteNestedHeaders` run, and only when the data set is not swapped. The comment there says big-endian nested headers stay as read. The rewrite turns explicit headers into implicit ones and undefined lengths into defined ones, so the stored `valueLength` can end up different from the declared length. The group length then counts bytes that are never written. I also doubt the nested walk handles every shape correctly. Telling an 8-byte short header from a long one with reserved bytes depends on `isLongForm`. An undefined-length item that holds an undefined-length sequence needs real recursion to find where each level ends.

I move the VR classification (`isLongForm`, `isVr`, the swap units) into a shared header, so the top-level reader and the nested walker judge VRs the same way. The walker gets a `bigEndian` flag, which lets swapped data sets be rewritten too instead of skipped. The accumulation moves after the rewrite and uses `records[index].valueLength + 8`. I could patch the group length by re-measuring afterwards, but ordering it after the rewrite is simpler and matches the comment I am adding.

For the edge cases, the walk has to copy a nested element's value bytes unchanged whatever header form it had. It has to drop item and sequence delimitation items while setting the enclosing item's defined length. A sequence inside an item gets an implicit header whose length is its rewritten content, and the item around it grows by that header's 8 bytes.

The test builds an explicit little-endian SQ. Item one has defined length and holds an SH element and a private OB element in long form. Item two has undefined length and holds an undefined-length SQ with one defined item carrying a US element, followed by the delimiters. I build the expected implicit bytes by hand and check them against `rawValueOf`. I also check `tagSize` and a group length equal to the rewritten sequence plus its header plus the trailing LO. The following LO must still read "NEXT", which shows the stream did not desynchronise.